Today the opening scene shows nothing. Its loop only waits for the display and for an end flag that nothing sets, so the show just sits there until ESC is pressed. I want the real opening: its set-up, then each frame's animation, with a closing fade that ends the scene by itself. The set-up runs for 882 frames and should not look at the keyboard. If ESC is still held when the set-up finishes, the scene should end after its first frame. A press and release made entirely during the set-up should be ignored. The escape tests need to pin this timing down.

Right now `Program::openingScene` waits for vertical retrace and then checks `openingEndFlag_`. Nothing seems to set that flag, so in practice only the escape check ends the scene. Because nothing runs before the loop, the escape tests can give key events and expected report frames as small numbers, 10, 11, 20 and so on, and those read as loop frames. The change of scene test does the same with frames 3, 4 and 6.

The real scene moves the end flag into the scene object, so the closing fade can set it. It also puts a set-up call at the end of `startUp`, which runs before the loop. By the count written in the new test comment, that set-up takes 882 frames. Every existing expectation therefore moves: loop frame n becomes show frame 882 + n. One option is to make the harness count from the start of the loop, but that would hide the set-up from the tests. I keep absolute show frames and add a named offset, so cases can put key events inside the set-up window and still say exactly where the report lands.

The port behaviour is what decides the two new edge cases. The port keeps the last scancode until the next key event, and the set-up never reads it. An ESC press at frame 10 with no later event is still 0x01 when the loop first tests it. So the report should come out at the loop's first frame, set-up + 1 and set-up + 2, in the same form as the held-over case. A press and release at frames 10 and 11 leave 0x81 in the port. The loop never sees ESC until the later press at set-up + 50, and the scene ends one frame after that.

The three existing cases keep their meaning and only shift by the offset. The change of scene test's key events need the same shift, or they would fall inside the set-up and never be seen. What the tests must pin down is that the set-up does not sample the keyboard, and that the first frame of the loop already sees a key that is still held.